The main window's brush retouch and the pairwise operations in the middle column do not work yet. When retouch is switched on, the controls toggle, but the brush cannot paint onto the right image, and the copy points for cloning from the left image cannot be set. The middle buttons (average, multiply, subtract, add, logical and/or/xor, fit dimensions, shift, enlarge and their test variants) do nothing. Dropping a file from the left file list onto them does nothing either. These are core editing tools, and the brush radius setting should follow its spinner and be saved across restarts.

Right now the form header declares only switchRetuscheControls for retouch. It flips the controls and views according to gflag_retusche, and nothing more happens. Nothing builds a brush, takes a snapshot of the right image or reacts to mouse input on the views. The middle column's buttons also have no handlers. The settings test shows the symptom: gb_Pinselradius stays at its start-up value of 50 instead of following Spin_PinselradiusS. I want the test to expect 120, with gb_Pinselkante at 240, after the spinner changes, and the restarted form to read 120 back.

Retouch carries a fair amount of state: the brush cone and its RR variant, a snapshot of the right image plus a control mask, the bounds and sizes taken when the snapshot is made, the two copy-point pairs with their selection flags, and the copy shift. I could add each of these as loose members or globals next to the existing gb_ variables. Instead I'm grouping them in one struct, RetuscheZustand, held as ret_ in the form. That keeps the snapshot and its bounds together, so setRetusche can replace them as one unit. A const accessor, retusche(), lets tests inspect the state without reaching into private members. I keep the gb_ prefixes inside the struct so the names still match the other brush globals.

The public handlers are setPinsel and setPinselRR, which build the brush maps; setRetusche, which snapshots the image and clears the mask; resetRetuschePoints; and the button, spinner and track slots. The view mouse-down and mouse-move handlers take a flag for which view fired, plus coordinates and button state, so one set of functions serves both panes. A leave handler on the right view can hide the brush preview. Privately, retuscheBereit restores what a dab needs (formats and snapshot sizes) and returns false when there is nothing to paint. This matters because the right image may change size or format after the snapshot. Then tupfen applies a single dab. I also need a pointer to the Retusche S button, so a member for it gets added.

For the middle column I'm using an enum class, MitteOp, for the seven combining operations. One parameterised click handler and one shared mitteAnwenden(op, quelle, ziel, kontrast) are simpler than seven near-identical slots. Drag and drop works the same way. Button_mitteDragOver accepts only sources from the left file list. Button_mitteDragDrop combines the first file of DragDateiliste with the right image. Since drag events reach the buttons through the form's event filter, a private mitteEreignis gets called first in eventFilter and consumes the events it handles. The dimension-fit, shift and enlarge buttons, with their test variants, get plain slots.

Wiring goes into new connectPaare and connectRetusche calls in the constructor, right after connectStacks and before the options are linked. I'm declaring both next to connectStacks so the build helpers stay together. The implementations probably belong in separate source files for pairs and retouch, matching how the stacks code is already organised. The header comments name those files.

For tests, the setting round trip above should be pinned down. Beyond that, I want a test that setRetusche leaves a control mask matching the snapshot with nothing marked. A test should also check that dabbing after a size change of the right image is refused rather than writing out of bounds. Each MitteOp should give the expected pixel result on small known images, and drag-over should reject sources other than the left list.